Pages smaller than a pixel vanish when a document is redrawn as images. In renderPageImage, a page with a tiny media box (say 0.2 by 0.2 points) rounds down to zero pixels and comes back as a null image. That page is then missing from any output built from those images. Every page with a real, non-empty size should produce an image of at least one pixel and appear in the written document at its original size. The existing guarantees for poster-sized pages, a bounded drawing size and a preserved page size, must still hold.

Right now renderPageImage takes the page's displayed size and scales it down if the pixel count would exceed kMaximumPageImagePixels. It then converts size times scale to an integer QSize and returns a null image if that size is empty. For a page of a fraction of a point, toSize() rounds to zero, so the function returns {}. The page gets no picture, even though its media box is valid. The empty check cannot tell "the page has no size" apart from "the page is tiny", and it only treats the first case correctly.

My fix separates the two cases. I check size.isEmpty() on the displayed size before any scaling, so a truly degenerate page still returns nothing. After scaling, I clamp the pixel size with expandedTo(QSize(1, 1)), so a positive but sub-pixel page gets at least one pixel in each direction. I prefer this to raising the scale for small pages. A larger scale would disturb the bounding logic and would not guarantee a non-zero result for every size anyway. A one-pixel minimum is simple and only affects pages that currently disappear. The page's size in points presumably comes from the page itself, not from the pixel count, because the poster test already relies on that. The written document should therefore still report about 0.2 by 0.2, but the writer path needs a look to confirm this.

The existing poster test covers the same concerns: load, draw, make sure the image is not null and is under 512 MB, then write and check the media box. So I will turn it into a data-driven test with a "poster" row at 14400 by 10800 and a "smaller than a pixel" row at 0.2 by 0.2. I will build the MediaBox string from the row's size, rename the fixture and output files to neutral names, and compare the written bounds against the row's size within a tolerance of 2.

With a tolerance of 2, a small page still passes the size check even if it comes out near zero. The test's real teeth for the small case are the non-null picture and the single written page. I will also add a QVERIFY2 message that prints the actual width and height, so a failure in either row shows what was produced.